The total ORL written back into the KeyEvents field can differ in its last digit from the figure the window shows, so after a redraw the value reads back differently. Separately, the LSA attenuation line should show dashes when a fit could not be made, not a huge number.

Today OrlFieldValue truncates the ORL times 1000 through plat::TruncToInt32 before clamping to 0..65535. The window prints the same value with "%7.3f", which rounds. Whenever the thousandths digit would round up, the stored field is one lower than what was displayed, and the next drawing reads the field and shows a different figure. I want std::round on the double, clamped as doubles to 0.0..65535.0 and then cast. I keep the non-finite check returning 0. Rounding before the clamp keeps out-of-range values pinned to the ends. The header comment should say "rounded".

MarkerLsaAttnText gets a sentinel of 1e10 when the least-squares fit fails. Right now it divides that and prints it as if it were real. For exactly 1e10 I'll return "  -.--- dB/" plus the unit, which matches the dash style used elsewhere, and document it in the header. Tests should cover several wavelengths, including at least one whose figure rounds up, and check that the shown ORL stays the same across a redraw.